The game's windows have fixed or hard-coded sizes, such as 800 by 600 for the game screen and a fixed-size loader. They do not grow with the window or suit large screens. Each window's drawn layout should scale as a whole when the window is resized, and should open at a size fitted to the screen.

Today each window builds its layout and then pins it down. The loader and file dialogs call setFixedSize on their size hint, and the main menu and game screen resize to literal sizes. Nothing scales the contents. I want the shared binding class to own one scaling object per window, built once the layout exists, from the root widget and the size the layout was drawn at. Windows then resize to that object's size at a start scale, so the logic is not repeated in every window. WindowBinding keeps it in a unique_ptr, and subclasses reach it through a canvas() accessor.

Ownership is the tricky part. The canvas must stay alive for as long as the window does, so the member is declared where it is destroyed after the window is. Rich-text documents get reloaded when text is applied, so the binding has to tell the canvas about each new document. It must also tolerate windows that never made a canvas. Tests should check that a resized window scales its contents in proportion, that the opening size matches the start scale, and that a reloaded document is still handled.